The runner's boot start has drifted from how the console starts the runtime. When a boot unit fails, the runner prints its own "boot source: " report to standard output. An unwinding that is not an error, such as a throw that no catch takes, has no defined outcome. The runner should start the boot units exactly as the console does. A boot error should be reported on standard error with status 254, and an unwinding that leaves the boot units should end the process as runtime error 95.

Today `start()` pushes a result cell and opens a `frames::Owner` with `kTry` around `boot_units::run`. If that frame is unwound, it takes the error from the stack top or from `raised_value()` and writes "boot source: " plus the report through `write_line`, which goes to standard output. It then returns false, and `main_of` maps that to `kBootFailed` (254). This duplicates policy that belongs to the boot units. It also only describes errors: a throw escaping a unit is not handled the way the console handles it. I will not keep a runner-local copy that can drift again. Instead I will call the shared `boot_units::run_at_entry(boot_units::run)`. It runs the units under a `kCatch` entry frame, the outermost frame, which takes every kind of unwinding, and it ends the process itself: through `os::quit_with_status` with 95 when that frame is unwound. Per its header, an error no frame of the units takes prints its report and ends with 254; I still need to check exactly which path does that.

Because the process now ends inside that call, `start()` becomes void. `main_of` just calls it, and `kBootFailed` goes away. Boot code is also marked and sealed so that tracing skips it and `near` drops the boot mark, but that lives outside the runner. Tests should pin several things. A boot-unit error should put its report on standard error and exit 254. An uncaught throw from a unit should exit as error 95. Ordinary scripts and `--cases` should still exit 0 or 1 as before.